When a control sits near the window's edge, the hold ring drawn round it is clipped by that edge, so the top of the ring, where filling starts, cannot be seen. The ring should shrink to fit the room around the control's centre. The end-to-end test that presses the top of the ring round the door needs to find it where it now is.

In this test file, ringTop() places the press at the middle of a 7-pixel pen on a circle through the door's corners. The radius is half the door's diagonal, rounded up, plus 3.5. That matches the old HoldRing::surround, which always took the diagonal plus twice the thickness. surround now caps the diameter at 2 × roomAround + 1, where roomAround is the distance from the control's centre to the nearest edge of the parent. So for a door near the screen's edge, the old ringTop points above the ring that is actually drawn, or past it.

I mirror the widget's rule in the test. The room is the minimum of c.x(), E2eHarness::kScreenWidth − 1 − c.x(), c.y() and kScreenHeight − 1 − c.y(). The diameter is the smaller of ceil(diagonal) + 14 and 2·room + 1. The press point is then c.y() − diameter/2 + 3.5.

This assumes the ring's parent fills the screen and the pen is 7 pixels at 1:1 zoom. Both probably hold in the harness, but that needs a check. The test should pin the fill starting at this point, whether the door is near an edge or not.